A quarantine or restore run today only adds a failure line to the progress for items that did not make it. Callers such as the console have no way to tell, for each request or quarantine file, whether it was done, protected, failed or cut short by a cancel, or why it failed. The console needs that per-item outcome and reason, matched back to the request's tag, to report results properly.

QuarantineAll sorts the requests by kind, skips protected ones with a failure string, and calls Quarantine for each, adding the path as a failure only when the item fails and the run was not cancelled. RestoreAll, with no sort and no protection check, does the same through Restore. The outcome of each item is flattened into progress text, and the reason is lost inside QuarantineFile and its relatives, which just return false. I'll have the job keep a results vector, cleared at the start of each run, with one entry per item taken in the order taken. Each entry carries the request's tag (the file index for restores), the path, a state of done, protected, failed or cancelled, and a reason. Rather than thread a reason out-parameter through every helper, I use a member string that is cleared per item and set where the failure is known, such as when the quarantine file cannot be made or the item cannot be read. The abandon lambda fills in a generic copy failure only if nothing more specific was set. A protected item takes the reason from ProtectedPlaces. Items the cancel never reached are not listed.

A test should tag the requests and check that results come back in sorted order. It should cover a done item, a held file that cannot be deleted after its copy, a missing file that cannot be read, and a registry value. It should also check that a restore blocked by an existing file reports failed, with the original path and the keep-both reason.